Every remote pipe connection the network listener accepts costs more system calls than it needs. The connection is set non-blocking, switched back to blocking before hand-over, and duplicated just so a refusal can be answered. It also gets its own TCP_NODELAY call, and its handshake waits a full turn of the poll loop even when it has already arrived. Opening a remote pipe should reach the listener in fewer calls and with less delay. Nothing visible may change: Nagle stays off, the handshake time-out still applies, and a refused connection is still told why.

Today the accept loop calls accept4 with SOCK_NONBLOCK so the handshake reads in Advance never stall the poll thread. It then sets TCP_NODELAY on each accepted socket and pushes a PendingOpen, which is looked at only on a later poll turn. When the handshake completes, the hand-over calls SetBlocking, which is two fcntl calls, because PipeStream wants a blocking fd. It also dups the fd so that, if DeliverRemoteConnection refuses the stream and closes it, a status can still be written on the duplicate. That adds dup and close on every connection, and the status itself is written through that copy.

The mode switch is only there because the fd has to be non-blocking for the handshake but blocking afterwards. I can get both by leaving the socket blocking from the start and passing MSG_DONTWAIT to the handshake recv. The per-read flag gives the same no-wait behaviour during the handshake without touching the fd's mode, so SetBlocking has no users left and can go. The EAGAIN path after that recv should behave as it did on a non-blocking socket. I still want to check that nothing else in the pending path does I/O on the fd without the flag, for example the status written when a handshake is rejected. That write is small and goes onto a fresh socket, but it is now a blocking write on the poll thread.

For TCP_NODELAY, I set it once on the listening socket right after SO_REUSEADDR. Accepted connections are expected to inherit it, so the per-connection setsockopt disappears. I'll leave a short comment at the accept site so nobody adds it back. A test over loopback that checks the option on a served connection would confirm the inheritance holds.

The extra poll turn is avoidable because an opener sends its handshake as soon as it connects, so it is often already queued. Right after pushing the PendingOpen, I call Advance on pending.back(), and if it reports the entry finished I pop it. This is safe because nothing else has touched the vector since the push, and MakeRoomFor runs before the push. If the handshake is incomplete, Advance returns false and the entry waits in the poll loop with its deadline as before. If the peer already closed, Advance closes the fd and the entry is dropped.

The dup goes away when the refused stream is handed back instead of closed. DeliverRemoteConnection gains an optional out-parameter that receives the refused PipeStream. The hand-over then writes the status on refused->fd() when the result is non-zero, and the stream closes when it goes out of scope. The header comment must say that a refused stream is returned through that pointer when one is given and closed otherwise. I need to check every other caller of DeliverRemoteConnection so that callers passing nothing still get the old close-on-refusal behaviour. The "opened" status is still written inside the hand-over before the listener can see the connection, and that ordering must not move.

Tests should cover several things. A client that connects and sends its handshake at once is handed to the listener. A client that sends the handshake in pieces is still assembled, and one that stalls still times out. A connection to a name with no listener, or to a listener whose accept filter is full, receives the refusal status (2 or 231) on its socket and then sees the connection close. A delivered remote stream can do ordinary blocking reads and writes, which shows the fd reaches PipeStream in blocking mode.